The T-SQL translation layer lacks two things the client code needs on the SQLite and PostgreSQL engines. First, parameter values are bound as they are. Dates, times, booleans and Money then fail to compare or store the way SQL Server would handle them. Second, nothing records the temporary (#) tables a connection has created or their declared columns. I want parameter values adjusted per engine and the connection's temporary tables available, so that existing client statements keep behaving as they did on SQL Server.

Today the translator only turns a T-SQL text into a list of TInstrucaoTraduzida, each holding the engine SQL and the parameter names, and it caches the result per text. It says nothing about how values should be bound. It also keeps no state about CREATE TABLE #... statements. On SQLite a QDate bound as-is will not match stored date-times or translated date literals, so I add a static ValorParametro(TMotor, QVariant). It is static because it depends only on the engine and the value, not on the dictionary or the cache. On SQLite, dates become "yyyy-MM-dd HH:mm:ss" text, with a date alone at midnight. Times become "HH:mm:ss", booleans become 0/1 and Money becomes its database text. On PostgreSQL, Money becomes its text and booleans become 0/1 because flags are SMALLINT. A null has to stay a null of the same kind, and any other value passes through unchanged.

For temporary tables I keep a mutable hash keyed by the lower-cased name without "#". Each entry stores the columns as spelled and one T-SQL type name per column, filled in when Traduzir translates the CREATE. The cache per text is a concern here: a cached CREATE would skip registration, so I need to make sure recording still happens on a cache hit. I also document that Traduzir may now return an empty list when the text held only settings. Callers, probably the query code and the new error normalisation that carries the bound values, still need a look. Tests should pin down a date alone at midnight, null kinds, a case-insensitive lookup of the table, and an empty result for settings-only text.